The wave commands only accept WAV files today. Users who keep recordings as FLAC, AIFF, Ogg/Opus or MP3 have to convert them to WAV with some other tool before they can open or analyse them. The open choosers should offer these formats, and the commands should accept them like any other sound file. When a file cannot be decoded, the user should get a clear warning that names the file and gives the reason.

Right now OpenWaveFile reads a WAV header, converts 8-bit and float data into "mod.wav" in the working folder, and then reads that converted file again. Any refusal is shown as a warning box carrying the command's message. That conversion path already takes a file in one form and rewrites it into the working WAV, so the simplest route is to decode the other formats into the same "mod.wav" up front and let the existing loop read it like any converted file. I do not want a separate reading path per format. I recognise these files by extension, and the choosers' filters list the same extensions, which keeps the two in step. I also keep the source's bit depth for the panels. Otherwise they would report the working depth of the decoded file, which the code works out separately from the source depth.

Before decoding, I check the planned PCM format (channel count clamped to 0xFFFF, the sample rate, and the working bits) with CheckFormat. That way a file no WAV could represent gets the usual WAV error without a costly decode. If opening or decoding fails, I show a new box built by DecodeFailureMessage: "Cannot Decode Sound File", then the path, then the reason. I declare it in the header so it can be tested directly. A test should pin down that exact text. It should also check that a refused format never reaches the decoder and that a bad file returns nullopt. I also move the OpenWaveFile comment back above its declaration, because it had drifted above AvailableDataBytes.